Converted files reach their destination in a roundabout way. The result is written to a fixed temporary file in one shared place, then moved or copied over the destination, so the outcome depends on the file system. A copied result gets the default mode instead of the old file's permissions. A replaced file's owner is not kept. A read-only destination or backup can still be overwritten when running as root. Nothing guarantees that no stray file is left beside the output. The result should be built beside its destination and put in place there. It should keep the replaced file's owner and permission bits, replace the file behind a symbolic link while keeping the link, leave read-only files alone, and leave nothing behind on success or failure. Backups should carry the source's bits, owner and modification time.

Today the test fixture writes "converted" to a single path, Dir/LMVtemp, and hands that path to CopyToDestination as a string. That calls MoveFileReplace, which either renames the file into place or copies it. When it is renamed, the path goes into MovedTemporary so that DeleteTemporaryFile skips the unlink and logs no warning. FileExists calls stat on the destination name. The decision to overwrite and the actual placement look the path up separately, and the mode a copied result ends up with is whatever the copy produced. BackupSourceFile hands two path strings to CopyFileReplace.

The root cause is that the temporary file is made away from its destination. I want the temporary file made in the destination's folder from the start. MakeTempFile(Destination) first locates the destination, which gives a landing with the folder, whether the target exists, and its old stat. It then creates a TNewFile there. That file is unnamed where the file system supports it, and otherwise a hidden named file starting with ".lmv". Putting it in place means either linking it in as a new name, or taking over the old file's stat and then replacing the old file. The overwrite question reads Exists and Old from the same landing, so it does not stat again. DeleteTemporaryFile becomes Discard on the file, and the MovedTemporary bookkeeping goes away. I prefer this to keeping MoveFileReplace and patching modes afterwards. A copy across file systems would still be a second write path with its own attribute handling. It would also still leave a window where the folder can change between the question and the rename.

Several edge cases need care. A missing folder must yield no file at all, and the conversion has to report that, so Handle() should be negative. A symbolic link as destination should replace the real file and keep the link. Read-only has to be judged from the permission bits, not from access(), because root passes access() for everything; MayPlaceAt is probably where that check belongs. A folder renamed after the temporary file was made should receive the result under its new name, and a new folder at the old path should get nothing. In a set-group-ID folder the result should get the folder's group. A directory sitting at the hidden name must still produce the existing warning text, "Cannot delete temporary file:" followed by the name.

Other code has to follow. CopyFileReplace needs to take a landing and to carry over the source's bits and modification time. Its own tests change with it: the test of keeping the old file's bits goes, and a test for a faithful copy replaces it. The settings save path should also respect read-only bits for root. Callers of CopyToDestination and DeleteTemporaryFile that still pass strings will need a look.

In this test file, the fixture becomes TestWithParam<bool>, setting Placement.UnnamedFiles, and is instantiated as "Unnamed" and "Named". The Copy helper makes a temporary file for each destination, writes the content, and asserts that the name is empty exactly when unnamed files are used. After placing it, the helper always discards it and checks that no ".lmv" leftovers remain in the destination folder. Backup gets the same leftover check. The old assertion that the temporary file vanished on one file system no longer applies and goes.

New tests pin the default mode under umask 027 for a new file, which is 0640. A replaced file keeps 0751 and, when running as root, owner 65534. Further tests cover the link case with 0604 preserved, and read-only destinations and backups left untouched. Backups keep 0600, the modification time down to the nanosecond, and the owner. The remaining ones cover the moved-folder case, discarded temporary files leaving only the old file, and the missing folder creating nothing.